The file-list tests check path joining and splitting in a standalone case, which repeats what the speaker panel's folder tests already exercise. Trim that duplication but keep coverage of the one case those tests cannot reach: trimming a trailing-slash path back to the root.

The FileItemList suite has a separate case, foldersAreLeftAndEnteredByPathComponent. It calls deletingLastPathComponent and appendingPathComponent directly on paths like "/home/x/IR", "/home/x/IR/" and "/home", and joins onto "/". The speaker panel's tests probably enter and leave folders below the root, so they already cover the ordinary cases through real use. That makes this case a second place to update whenever path handling changes, without adding much. I still need to confirm those panel tests cover appending onto "/" and a trailing slash, before I drop the direct checks.

The root is the edge those tests cannot reach, because they never go above it. So I fold one assertion into theRootHasNoParentEntryAndAnUnreadableFolderOnlyTheParent: deletingLastPathComponent("/home/") must return "/". This pins both the trailing slash and the climb to the root in one check. A comment there will say why the other cases live elsewhere. The root-has-no-"[..]" and unreadable-folder checks stay as they are.